While it walks the Python stack, the call-site lookup can read a cached site entry after that entry has been freed or moved. Allocating a tuple can trigger garbage collection, and a finalizer may then change the classification table. The lookup should stay correct even when that happens.

In call_site, each frame's code object goes to classify_code, which returns a pointer to a Site held in some table. The code then reads site->kind several times. In the Model branch it builds a tuple straight from site->file and site->function. py::make_tuple allocates, and allocation can start the garbage collector. A finalizer that runs during collection could run Python code that reaches the classification table, for example by making it grow, rehash or evict. The site pointer would then dangle while make_tuple still needs its fields.

My fix is to read everything out before any allocation. I copy the kind into a local, and I take file and function as owned py::object references before calling make_tuple. The owned references keep those objects alive even if the entry goes away. A comment will explain why. Copying the whole Site would also work, but the local copies are enough here. A test should set up a finalizer that changes the table while call_site runs and check that the returned location is still right.